When a DNSSEC denial is bogus, the reason message always reports "NXDOMAIN/NODATA without an NSEC or NSEC3 proof". This holds even when the response carried NSEC or NSEC3 records that simply failed to prove the denial. The message should name which kind of denial records were present, so operators can tell a missing proof from a broken one. Where it is known, the chain check should also record whether a DS answer was received for each cut.

Today TChainWalk::Check runs ProveDenial and stores the outcome in chain.Proof and chain.Answer. Nothing on the chain says whether the authority section held any NSEC or NSEC3 records at all. So when the proof fails, the verdict text cannot tell "no records" from "records that prove nothing". The message builder now picks its wording from v.Proof: if that is TDenialProof::None it keeps "NSEC or NSEC3", otherwise it uses ProofName. To feed that, I'll scan FAnswer.Authority after the proof attempt and set chain.DenialRecords to Nsec or Nsec3 based on the record type found. If both types appear, the last one scanned wins, which seems acceptable. I'm keeping this separate from chain.Proof because Proof means a proof that succeeded. Merging the two would blur that meaning.

In CheckCut I also set z.DsAnswered from cut.Ds.has_value(), so later reporting can tell a cut that had no DS answer from one whose DS answer was examined.

I still need to confirm that the new chain and zone fields exist and that the verdict copies DenialRecords into the v.Proof used for the message. Tests should cover three cases: an NXDOMAIN with a bad NSEC gives "without an NSEC proof", NSEC3 gives the NSEC3 name, and a response with no denial records keeps "NSEC or NSEC3".